When the library searches at start-up, it scans every recorder card it finds, but nothing outside the library learns which card roots were actually scanned or when each finished. The window, or whatever offers per-card actions, needs to know each removable card's root once its contents are in the library. That way it can act on cards that are really there and not guess from the mount table. Fixed drives and the other start folders such as the current folder should not be reported as card roots. Each card should be reported once, and only after its files have been read.

Today the test file only checks DefaultSearchFolders: given mountinfo and sysfs fixtures under a fake root, it picks the USB card mounts plus the usual start folders, and skips network mounts. The file manager is built from a searchAtStart flag, the telemetry flag, an OnChange callback and the main thread. Its notification codes are only about the list as a whole, such as ChangeFolderDone for "a queued folder has been scanned". Nothing tells a listener which folder that was, or whether it was a card. So a consumer cannot tie a finished scan to a specific removable drive.

I want the start search to be describable as data handed to the manager: a search object carrying the places (root and current folder, so tests can point it at a fixture tree) and a listener for drive roots. It is passed as a trailing constructor argument with a default, so existing callers keep compiling. I prefer this to a new OnChange code. OnChange carries only an int, and a path does not fit in it without a side channel. A separate listener also keeps card roots distinct from ordinary folder completions. The worker should call the listener once per card root, after that card's folder has been scanned. It should not call it when the card is queued, because "scanned" is the promise.

The edge cases are in the fixture. A card with DCIM and a clip, and an exFAT card with no DCIM, should both be reported, since being a card does not depend on having footage. A vfat disk that is not on USB must not be reported even though the filesystem looks like a card. The root filesystem and the current folder are not drive roots either. Reported roots carry a trailing slash, which the test pins. The queue is not scanned in a fixed order, and the listener runs on the worker thread. So the test collects roots under a mutex and sorts them before comparing.

The test builds the fixture tree, passes TSearchPlaces with Root and CurrentFolder set, runs the manager with TDirectMainThread, and waits for idle. It then checks that exactly the two card roots arrived. It also checks that the library holds exactly one item whose video path is the clip on the card. That shows the card was really scanned by the time the test reads its report, and that FIXED and the empty CAM contributed nothing.